Objects built before the shell starts, like the process-wide sync questions and the sync context, each define their own private wrapper so that they ask through whichever message box and URL opener are installed at call time. The same small forwarding classes are copied in several places. There should be one shared way to get a prompt and an opener that always reach the current ones.

Right now this file has an anonymous-namespace CurrentPrompt and CurrentOpener. Each one forwards to UserInteraction::Process().prompt or .opener on every call. SyncQuestions::Process() heap-allocates both and hands them to PromptSyncQuestions. The sync setup file has a near-identical CurrentPrompt held as a member of ProcessSync. The late binding matters because the shell replaces the prompt and opener after start, so a reference captured early has to look them up again on each call. Keeping copies in each file invites drift. I'm adding static UserInteraction::CurrentPrompt() and CurrentOpener(), which return function-local static forwarders, and I'm deleting both local copies.

Putting these on UserInteraction keeps the "whatever is installed now" rule next to the set it reads from. Statics also avoid the leaked `new` allocations, and ProcessSync no longer needs a member declared in the right order ahead of context. A test should check that a prompt or opener installed after SyncQuestions::Process() was first built is the one actually called.